Writing one unit's pages happens in the command-line path, where the main and sensor pages are written and recorded to history one after the other. A new batch window that writes many units needs the same per-page history records. Without a shared way to record a page by which page it is, each caller has to repeat the main-or-sensor branching.

Today the header declares MainPageRecord and SensorPageRecord, and the command-line Write calls each one in its own branch after WriteMainPage or WriteSensorPage. I want to move that per-unit loop into a shared WriteUnit that reports each finished page through a callback taking a UnitPage and a WriteResult. So the callers need one function that turns (pages, page) into a record. I am adding UnitPageRecord, which picks MainPageRecord with pages.main or SensorPageRecord with pages.sensor. Putting it here keeps the record logic in one place, and the command-line path and the batch window can both use it.

In the header I only forward-declare struct UnitPages and enum class UnitPage. That way the record header does not pull in the unit-writing header. The implementation file includes unit_write.h instead. Because the function tests UnitPage::Main and treats anything else as sensor, I need to check again if another page kind is ever added. A test should show that each page value yields the same record as the matching direct call.